The startup benchmark launches the server under test many times in a row. If the benchmark is interrupted with Ctrl-C, or terminated or hung up mid-run, the server it just started stays alive. It then holds the port and keeps consuming resources, and later runs or other tools collide with it. When the benchmark is stopped by one of these signals, the server process group of the current run should be torn down too. The benchmark should still exit with the usual signal-style status.

Today main forks the server for each run, puts it in its own process group with setpgid(pid, pid), and waits for either a banner line or a successful connect before calling stop(pid, port). Putting the child in its own group means a terminal SIGINT aimed at our foreground group no longer reaches the server. If we die from SIGINT, SIGTERM or SIGHUP between the fork and stop, nothing kills that group, so the server outlives us.

I'll install one handler for SIGINT, SIGTERM and SIGHUP. I'll record the current child pid in a volatile sig_atomic_t. It is set right after setpgid and cleared to 0 after stop returns. The handler sends SIGKILL to the negative pid, which targets the whole group, so anything the server spawned is covered too. It then calls _exit(128 + sig) to mimic a signal death. kill and _exit are async-signal-safe. Reusing stop() from the handler would probably not be, since it likely waits on deadlines and possibly the port, so a blunt SIGKILL is the right tool here. I'll use sigaction with an empty mask rather than signal() for predictable semantics.

There are edge cases. A signal that arrives after fork but before running_pid is set leaves that child untouched, and the window is small. Clearing running_pid only after stop means a signal during stop still kills the group, and a second kill of a reaped group is harmless. A signal before the first run just exits.

A test should start a run, send SIGINT or SIGTERM to the benchmark, and check that the server's process group is gone and the exit status is 128 plus the signal number.